The length-answer check behind the hostile-console work filter turns away 10-digit negative answers such as -2147483648 and ends the input there. A negative bound only yields the one-entry table, so this is overcautious. Sessions should be able to reach every negative bound that fits in 32 bits, including the most negative one, and go on to list the table. Anything outside 32 bits, or an overlong digit string, must still be refused.

Today SmallLengthAnswer trims blanks and tabs and strips one leading sign. It then refuses anything longer than 9 digits, because such a value could wrap round in 32 bits. Past that, it accepts every negative answer and any other answer whose value is at most MAXBOUND. So -2147483648 is treated as possibly large, and the filter stops the session before the most negative bounds and the listings that follow can be tried. I'll let up to 10 digits through, which still fits easily in the long long accumulator. A negative answer passes only if its magnitude is at most 2147483648, so -2147483649 and beyond are still refused. I don't just accept every negative, because a value outside 32 bits might be read by some program as a large bound. Positive answers are still compared against MAXBOUND.

One side effect is that a 10-digit zero-padded answer like 0000000003 is now accepted, since its value is 3. The test that expected it to be refused must move to an 11-digit form. The tests should pin down both edges: -2147483648 is accepted and -2147483649 is refused. I'll also add a session test that gives the most negative bounds and then asks for listings, so the header of the empty-word-only table still gets laid out.